The board handlers behind the word games (clicking a cell, pressing Check, confirming a score, running the score tally) each take the whole application object. Any test of Anagrams or Crossword therefore has to pull in the play window, the game registry and the high-score code just to press a button. Crossword's word check is also reached through a shared free function rather than through the game itself. Each handler should depend only on the play state, screen or timing it actually uses, and each game should own its own check. The word-game tests should keep passing with exactly the same behaviour.

Today these tests include the play window, the games header and the high-score header. They drive play through calls that all take the whole Quarn object: check_clicked(q), grid_clicked(q, cell), score_ok(q) and tally_score(q). The helper that checks a prepared grid calls check_words(q) directly. None of these calls needs most of what Quarn carries, so the tests end up bound to every subsystem. The handlers themselves are being narrowed, so this file has to follow them.

The new shapes pass only what each step touches. A cell click needs the play state alone, so it becomes cell_clicked(q.state, index). Check needs the state and the game screen. Score confirmation needs only the state. The tally needs the pump as well as the state and screen, because it spends time counting up, and the test measures that time. Crossword now overrides check_pressed(Stage&) and runs its own check, so the shared check_words entry point is gone. The grid-check helper should therefore look the game up with q.find_game and call check_pressed(q.stage) on it, reaching the check the way the Check button does. I could keep thin wrappers that still take Quarn just for the tests. That would hide the narrowing and keep the wide includes, so I am not doing it. With the new calls, the includes shrink to the letter grid header, the driver and the main menu.

The edge cases the tests already cover must keep holding. Clicks and Check presses between turns must still change nothing: scores, message boxes and the current seat stay put. A cell clicked while the result window is up must not become the next turn's first pick. Play Game must still do nothing while a game is unwinding. The tally must still land on min(5 + points, 32767) and finish within 2001 ms of pump time. Passing the pump explicitly is what keeps that timing observable. The scheduled check in the word-entry helper still fires 20 ms after the arrangement, now with the state and screen passed in.

The tests are the proof that the narrowing changes no behaviour. Every assertion stays as it is; only the call sites move to the new signatures. The grid-scan and Pick 'N Mix tests are moving to the same calls, so the two suites stay consistent. Once the build is clean, I'll check for any other remaining callers of grid_clicked or check_words.